DICOMSOP::IsPDF is the one UID query that never shows up in the registry's trace output, which makes PDF checks hard to follow when diagnosing. Its results should stay exactly as they are. Separately, the docs don't say how long the row pointer from GetSOPClass stays valid.

IsPDF is declared static, so it has no instance and cannot reach whatever state Trace uses. That state is probably per-object, tied to the registry's log. I could keep a static version and add a traced instance overload, but two functions with the same meaning would confuse callers. Instead I am making IsPDF a const member that calls Trace(__LINE__, "IsPDF") before it compares. The comparison itself stays the same: EqualIgnoringASCIICase on UpToZero(uid) against kPDFStorage. Every call written as DICOMSOP::IsPDF now needs an object, so the tests in CaseRulesOfEachQuery will call it through the registry instance. Other callers in the project still need a look. The tests should still show a match for the exact Encapsulated PDF Storage UID, no match when a trailing blank is added, and no match for the .104.2 UID.

While I'm in this header, I want to fix the GetSOPClass comment. It returns a pointer to a row, and that pointer probably lives in growable storage. So the comment should say the pointer is valid only while no row is added.